The clip window's position slider gives no hint of where the loaded file's key frames are. A user choosing a start and end point cannot tell where a cut would fall cleanly and where it would need re-encoding. The slider should show small ticks at the key-frame positions of the opened file.

Today the exact-cut test in ClipWindowTest encodes two three-second inputs. The h264 case uses an explicit GOP of 25 ("-g", "25"). The mpeg4 case leaves the GOP to the encoder's default, so its key-frame spacing is whatever that default gives. The test opens each file and types start and end times, but it never checks anything about key frames on the slider. The key-frame list will probably come from the probe's keyFrameSeconds. It then goes into the slider model, which turns values into thumb-centre pixels. Those pixels are sorted and de-duplicated, values outside the range are dropped, and they are painted as short ticks at the foot of the control while it is enabled.

To pin this down in the window test, both cases need a known key-frame layout, so I give mpeg4 the same "-g", "25". That should put key frames every second, which assumes the pattern runs at 25 frames per second. I then assert that MarkPixels equals PixelOf at 0, 333 and 667. These should be the 0, 1 and 2 s positions of the 3 s file, on what is probably a 0–1000 slider scale. I compare pixels rather than values, so rounding in the mapping is tested the same way the ticks are drawn.